The `history` command can print its update record only as plain text or as JSON. Calibration labs want it as a spreadsheet-ready CSV, so it can go straight into their records. Each row should carry date, station, resource, model, serial, before and after versions, file, sha256, outcome and operator. Asking for CSV and JSON together should be rejected. `--limit` should accept only whole numbers of one or more.

Right now `runHistory` takes one of three paths. With `--json` it prints a single object holding path, records and damagedLines. If the history file did not open, it prints "no update history". Otherwise it prints the text listing. I'll add a `csv` field to `HistoryOptions` and a CSV branch after the JSON one. That branch prints the header constant and then one line per record from `kept`, which is the list already filtered by `--serial` and `--limit`. I'm putting it ahead of the `!scan.opened` check on purpose: a missing file then still gives a header with no rows, not a prose message, so scripts always get valid CSV. The header and the per-record line formatter belong in a shared calibration-CSV unit, probably so other commands can emit the same columns. That unit still needs a look to make sure its column order matches the help text. `--csv` excludes `--json`, so CLI11 rejects the pair at parse time.

Separately, `--limit` uses `CLI::PositiveNumber`, and I believe that accepts fractional values. Other commands are moving to the shared `wholeNumberFrom` and `secondsFrom` checks, so `--limit` switches to `wholeNumberFrom(1)`. Tests should cover these cases. CSV output must have exactly the header plus one row per kept record. An unopened file must give only the header. `--csv --json` must be refused. `--limit 0` and `--limit 1.5` must be rejected. Fields containing commas or quotes need escaping, which depends on the formatter.